The gamepad can walk, turn, look down, start, quit and aim, but it cannot do everything the new options screen and keyboard controls need. There is no way to nudge the aiming cross step by step from the d-pad, the way I, J, K and L do on the keyboard, and nothing on the pad backs out of the options screen. Toggled controls such as look-down also need each press counted exactly once. Otherwise a held button keeps flipping the toggle, and the press that opens or closes a screen leaks into play. A pad player should be able to do all of this without the keyboard.

Today actions_of maps each pad's sticks and buttons to PadAction bits. The d-pad always walks and turns, alongside the left stick. update_actions ORs every pad's bits into actions_on and records rising edges in actions_begun. pad_action reports an action as held, or as begun since the last read, and clears that begun bit. This suits continuous actions like walking. It is wrong for a toggle or a menu step: a held button reads true every tick, and there is no "pressed once" answer. The d-pad also has no free direction left for moving the cross.

For the cross I use the right shoulder as a modifier. While it is held, the d-pad yields the new PAD_CROSS_UP, DOWN, LEFT and RIGHT actions and stops contributing to walking and turning. When it is up, the d-pad walks as before. The left stick still walks and turns either way, because only the d-pad term is gated. I also map B to PAD_BACK_OUT. Giving the cross its own buttons would be simpler, but the face buttons are largely taken: A aims and Start and Back start and quit. A shoulder chord keeps the d-pad's walking and keeps the cross near the thumb.

For presses I add a second edge latch, actions_new, set on the same rising edge as actions_begun, and read through pad_action_pressed, which returns and clears only that bit. Keeping it apart from actions_begun matters. The game's controls layer may ask both pad_action and pad_action_pressed about the same action in a tick, and if they shared one latch, the first read would consume the edge and the second would miss it. pad_forget_presses clears both latches so that a press made on the options screen does not carry into play. The keyboard side needs the same pieces, key_pressed, mouse_button_pressed and forget_presses, so that the controls layer can merge the two sources.

There are edge cases to think through. If the shoulder is pressed while the d-pad is held, the walk bit drops and a cross bit rises on the next update. That counts as a new press of the cross direction, which seems right. Several pads are still ORed together, so a press on one pad while another already holds the action registers no edge. That is unchanged behaviour. Start and Back keep their meanings. The header comments need to describe the chord and the new actions, and say that the game reads pads through its controls layer.

A test should pin down several things. Holding a button reports pad_action_pressed true once, then false until it is released and pressed again. Reading pad_action does not consume pad_action_pressed, and the reverse holds too. With the right shoulder held, the d-pad sets only the cross actions and never the walk actions, and the left stick still walks. B sets PAD_BACK_OUT. After pad_forget_presses, a tap that came before it is gone from both reads, while a button still held still reports as held.